The slide composer builds the screen-level part of a frame request in two places: once for single items and once for side-by-side pairs. Both copy the width, height, background, logo and text platform field by field. If a screen-wide setting is added or changed later, one path can easily be missed, and pairs would then render differently from single slides. I want one source for these shared settings, with no change to the output of either path.

At the moment `RequestFor` creates a `compose::FrameRequest` and sets `width`, `height`, `background`, `logo` (null when `logo_` is empty) and `text` from the renderer, system colours and dpi in `platform_`. After that it fills in the per-item fields: `isGif`, `sizeMode`, `mask` and the caption. `ComposePair` builds its own `frame` with the same five assignments, one by one. The two copies match today, but nothing keeps them matched.

I'll move the five shared assignments into a private const member that returns a request with only the screen part filled in, and declare it in the header next to `RequestFor`. `RequestFor` will start from that and add the item fields. `ComposePair` will just hold it as a const local, because it never sets item-specific fields on the frame. I considered having `ComposePair` call `RequestFor` with dummy arguments, but it has no single item, caption or mask to pass, so that would invent meaningless inputs. The new helper reads only member state, so it stays const like `RequestFor`. The logo pointer still points at `logo_`'s storage, which lives as long as the composer, so returning the request by value is fine. A test should check that single and paired compositions give identical frames before and after, with and without a logo present.